The tray icon looks blurry on scaled displays. The shell draws it at the small-icon size, which follows display scaling: 16 px at 100 %, 24 px at 150 %. Today it gets a stretched 32 px image. It should use the resource image made for that size.

AddTrayIcon fills NOTIFYICONDATAA and sets hIcon with LoadIconA on IDI_TRAY. LoadIconA always returns the icon at the system's large-icon size, which is 32 px at 100 % scaling. The shell then scales that image down (or resamples it) to its small-icon size, so the frames drawn for 16 or 24 px in the resource are never used. I'll switch to LoadImageA with IMAGE_ICON and request GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. That picks the closest frame from the resource rather than a stretched one.

The existing DestroyIcon after Shell_NotifyIconA still fits. LoadImageA without LR_SHARED returns an icon the caller owns, and the shell keeps its own copy. The main dialog's WM_SETICON calls have the same fault, so I'll fix those too, using small metrics for ICON_SMALL and large metrics for ICON_BIG. An automated test gains little here. The check is manual: at 100 % and 150 % scaling, the tray shows the sharp hand-drawn frame, not a downscaled one.